A request of the stateless era cannot resume a URL dialog. When a tool call needs the user to log in or approve an extension, the server has nowhere to keep that pending step between requests, so the login has to go a way without a dialog. The server should hold such an open step so that a later request can finish it. Each step must work once, only for the project and tool that opened it, and only for a limited time. A flood of calls must not grow memory without bound.

Today `werkzeugRuf` takes an `Anfragemeta* modern`. For a stateless request it overwrites the client and clears `Nachfrage`, so a login cannot open a URL dialog and has to take its other path. That path exists only because a stateless request has no session to remember what it was waiting for. I want a small store beside `Sitzung` that does the remembering. It keeps each open step under a name that the client sends back as its state, and a later call redeems it. The stateless handling can then stop dropping the dialog and drop the `modern` parameter along with it.

`merken` takes an `OffeneSeite`, stamps it with an expiry of now plus ten minutes, stores it under a fresh `basis::aufrufkennung()` and returns that name. Before it inserts, it clears expired entries. Then, while the map holds 64 or more, it evicts the entry with the earliest expiry, so the newest step always finds room. A linear scan for the oldest is fine at this size, and a second index for 64 entries would add more than it saves. `einloesen` looks up the state name and requires both `projekt` and `werkzeug` to match. A mismatch leaves the entry alone, so a stray call cannot burn someone else's step. A match removes the entry before it checks expiry, which makes it single-use and also clears a stale entry on the spot.

The callers that open a login or extension dialog and the ones that receive the answer still need a look, to wire them to this store. Tests should pin down that redeeming works exactly once, that a wrong project or tool returns nothing and leaves the entry in place, and that an expired entry returns nothing. They should also show that the 65th insert evicts the entry with the earliest expiry and keeps the map at 64.